The link to the instrument head is still picked by reading the global interface setting, so tests have to set that global and reset the shared globals to get a serial or card link. The kind of link should be something the installer of the link states directly. That way tests don't depend on hidden global state.

This test for the messages dialog builds its head link with MakeHeadLink using a designated initializer, .kind. Its SetUp also calls ResetSharedGlobals before resetting LinkState. That reset is only needed because the link kind used to be taken from InterfaceMode in the shared globals. Elsewhere, SetLink's descriptor now takes the LinkKind as its first member, and the other tests pass a LinkKind explicitly instead of setting InterfaceMode before installing the link. So this file no longer needs the globals at all.

I am dropping the SharedGlobals include and the ResetSharedGlobals call. The link is built by passing the kind positionally as the first member, which matches how the other tests now write it; the .kind designator goes too. LinkState().Reset() stays. It still needs checking that nothing else in this test reads InterfaceMode. The expected behaviour does not change: a serial double yields a serial link, and a card double yields a card link.